When the USB serial adapter is unplugged while the wizard is on the port configuration page, the page gives no sign of it. A pending configuration wait and its timer keep running, and the page still treats the device's settings as sent and confirmed. The page should stop its wait and forget what the device held. If it is the page on show, it should tell the operator the device was disconnected and how to recover, and Next should stop being available.

On a hangup, the main form will call a per-page PortGone hook, passing the COM port number and whether the page is the one on show. The base class implementation does nothing, so TfrmConfigPort has to override it. Right now this page holds held_ and ConfigConfirmed, which record what the device was given. It can also be waiting, through wait_ and tmrConfig, with its port controls disabled. The device may restart after being reconnected, so held_ has to be reset and ConfigConfirmed cleared. That way the configuration gets sent again and is not assumed to be in place.

I only end the wait, stop tmrConfig and re-enable the controls through EnablePortControls(true) when wait_ is not Idle. If nothing was in flight, the controls stay as they are, and this mirrors what AbandonWait already does. The ledger is cleared after the hook runs, so wait_ has to end here while the ledger still knows what was sent. When the page is shown, it sets the shared DisconnectedText(port) and disables frmMain->btnNext, guarded by the frmMain null check. A test should check that held_ is empty and ConfigConfirmed is false after the hook. It should also check that the controls return only when a wait was running, and that the status text and Next change only when shown is true.